The standalone git window always opens at 1200×800 in a spot the window system picks, and always in the dark theme unless the test hook says otherwise. It forgets how the user left it. The window should open at the size and position it had when last closed, and honour a saved light/dark theme choice, so each session starts where the last one ended.

Today run_shell takes WindowOptions by const reference, with only a width and height. It creates the window at that size, lets GLFW place it, and picks the light theme only when VARNEL_TEST_THEME is "light". Nothing flows back to the caller, so main cannot learn the final geometry to store it. I make options a non-const reference and add an optional x and y plus a light_theme flag. At shutdown, after the loop ends and before the window is hidden, I read the window size and position. The size goes back in points: divide by content_scale, which I clamp away from zero, and round. A zero or negative size is skipped. To stop the window showing in one place and then jumping, I create it hidden, move it only when both x and y are set, then show it. The test hook still wins over the saved theme.

In main, the settings file feeds these options. Afterwards I clamp the returned width and height between kSmallestWindow and kLargestWindow, save them, and print any save failure to stderr. A settings file that cannot be read must not be lost in the message line, since the first reload overwrites it. So GitApp holds that text until the session is no longer busy. A test should check the points/pixel round trip and that a missing position leaves placement to the window system.